A right-click on a table in the tables list brings up a popup menu, and the entry chosen there must act on the table under the pointer. That has to hold when the list is scrolled, when a menu entry sits past a separator, and when the menu is dismissed. A right button released over empty space must show no menu at all. Today this behaviour is not tested, and the pieces a test needs to place the pointer on a given table are not reachable from outside the scroller.

TWinScroller keeps its items in m_Items and offers ItemAt in content coordinates and FindItem by name. ContentPoint, which turns a mouse LPARAM into a content point, and WindowRect, which gives an item's rectangle in window coordinates, are private. A test of the context menu has to click a precise point on a table, including a table reached after scrolling with VK_END. So it needs the item's window rectangle from the page, and WindowRect has to become public, with ContentPoint next to it. I also add ItemCount so callers can see how many items the list holds without touching m_Items.

Table code probably needs to look up a second item of the same name, for example while replacing an entry. FindItem therefore takes an optional item to skip, defaulting to nullptr, so existing callers keep working. The loop skips that item before comparing names. The tests should cover several cases: a chosen entry sends the command for the table under the pointer, also after scrolling; an entry past the separator picks the waiting player; Escape sends nothing; and a right-down on a table followed by a right-up over empty space shows no menu.